When a playlist such as an M3U list carries its own names for an item (an "#EXTINF" title with artist and length), and the file outside the library has its own tags, the player shows the file's tags and throws away the list's names. The list's names should win, and the file's tags should only fill in fields the list left empty, such as the album.

Today `AppPlayListLibrary::FillFromFile` reads the file's tags and writes every field the tagger reports straight into the `FullTrackRecord`. Title, artist, album, genre, year, track number, duration, bitrate and size are all replaced. So a title, artist or length that came from an M3U "#EXTINF" line is lost whenever the file has tags. I want the item's existing values kept, with the file used only as a fallback. I'll switch each assignment to apply only when the target is still empty (for strings) or zero (for numbers), using two small lambdas so the nine fields don't each need their own condition. The early return when none of title, artist, album or duration was read stays, and so does setting `track.track.ID = -1`. One edge case: a real value of zero, such as year 0, counts as missing and gets filled, which is acceptable.

The test writes a tone file tagged with title "File Title" and album "File Album". It then loads a lasttracks.m3u whose "#EXTINF:2,List Artist - List Title" names the item. It pins down that the album comes from the file, while the title and artist come from the list. That relies on the M3U loader probably splitting the "Artist - Title" text into those fields.